The per-user build creates its settings folder at start-up just by looking up the placement file's path, even if nothing is ever saved. It should create the folder only when the placement is first written. It should also recreate the folder if it disappears while the program runs.

Today `PlacementFileFor` calls `EnsureParentFolder` as a side effect of computing the path, and `FormClose` calls it again. I want the folder made inside `WritePlacement` instead, before `FolderLock` is taken. That order matters because the lock opens the file's folder, and if the folder is missing that open fails and the lock is skipped. Working out which folder holds a file is already written out twice: inline in `ReplaceFile`, and again in `FolderLock`'s constructor. Both use the same rules: "." when there is no slash, "/" when the only slash is the first character, and otherwise the text before the last slash.

Rather than copy that logic a third time, I am lifting it into one public function in the ini file code and declaring it in its header. `ReplaceFile` still needs `slash` and `prefix` for its temporary name, so those stay. A test should pin down the three cases "name" → ".", "/name" → "/" and "a/b/c" → "a/b". It should also check that "a/b/" gives "a/b", since only the last slash counts.